In the OV configuration dialog, "Test" (the connection test against the data centre) cannot be stopped. Once started, the button stays disabled until an answer arrives or the 30-second limit runs out, so a wrong address or a dead server locks the user out of retrying. The user should be able to end a running test at once, with no error box and no leftover request or answer files. The test should also work before any company has been opened, when the data directory has no "tmp" yet. Address and path fields (URL, proxy server and user, browser, PDF viewer) that are longer than their field should show the start of their text, not the end.

Right now onServerTest returns early whenever test_ is set, and it disables test_button_ until on_ft_complete turns it back on. There is no way to stop a test from the dialog. The destructor already handles the case where the dialog closes during a test. It disconnects the transfer from the dialog and hooks ft_complete so the transfer removes the request and answer files and then deleteLaters itself, because deleting the transfer mid-request is not safe. It never cancels the request, though, so the request runs until its own time-out.

I'll move that destructor body into a private stopServerTest() and call it both from the destructor and from onServerTest when a test is running. While a test runs, the button reads "Stopp" instead of being disabled. Inside stopServerTest, right after checking that test_ is set, I'll take ownership of it with std::move before doing anything else. That way testRunning() is already false on return and on_ft_complete can't act on it. After the disconnect and the cleanup hook, I call t->cancel() and set the button text back to "Test". No error box appears, because the dialog is no longer connected to ft_complete and so on_ft_complete never runs.

The order matters. I have to connect the cleanup lambda before calling cancel. If the transfer emits ft_complete synchronously inside cancel, the files still get removed and the transfer still goes away. The transfer-dialog tests now expect a cancel to end a stalled request within a second, so I'm relying on cancel aborting the network request itself and not just setting a flag. I should check that cancel emits ft_complete in every state, including before the reply exists. Otherwise the transfer and its files would leak. Calling cancel from the destructor as well is a plus: closing the dialog now frees the connection quickly.

For a fresh data home, kelq_ovServerTestRequest gets written to datHome()/tmp. That directory probably only exists after a company has been opened once, so I'll create it with kel_mkdir, mode 0700, when std::filesystem::is_directory reports it missing. I'll use the error_code overload so the filesystem call doesn't throw. If the mkdir fails, I report it the same way as the write failure, through kelq_errPush and errorDialog with TEST_LOC. This needs the kel_system.h include.

For the fields: setText leaves the cursor at the end, so a long URL or program path shows only its tail. After the fields are filled in the constructor, I'll call setCursorPosition(0) on url_, proxyServer_, proxyUser_, browser_ and pdfViewer_. I'll do the same after chooseProgram sets a path and after onSetStandard restores the built-in URL. The port and password fields don't need it: a port is short, and a password isn't readable anyway. The geometry walk gains a check that flags a line edit showing the end of a text too wide for it.

The header comment on onServerTest needs rewriting to describe the Stopp behaviour. A test should run against a fake data centre that never answers. Start the test, wait until the request reaches the server, then call onServerTest again. Right after that, testRunning() must be false. The server should then see the connection close within about a second, and the tmp directory should empty out. No dialog box may be recorded, even after the dialog is destroyed and deferred deletes are flushed.